The same single-precision epsilon is defined many times across the engine and game code, under names like a sound-specific constant, a component constant, local kEpsilon copies, FLT_EPSILON and a bare literal. We want one shared definition used everywhere, so thresholds cannot drift apart and the code reads the same throughout.

In CMusicManager::CreateSoundStream, the check std::fabs(pitch) > kSoundEpsilon decides whether the stream is opened with AUDIOSTREAM_DECODE, so tempo can be applied, or with AUDIOSTREAM_AUTOFREE. The same pitch threshold also appears in CSoundSample::PlayOnChannel, which picks between a stream and a plain sample, and in CSoundEvent::Precache, which skips pitched events. All three must agree, or a pitch near the threshold could skip precaching and still be played as a sample. I am pointing all of them at the shared constant from engine/base/MathTypes.h instead of keeping a sound-only name, so the whole codebase uses one epsilon. I still need to check that kSoundEpsilon has the same value as the shared constant; if it does not, this quietly shifts behaviour. I also need to check whether kSoundEpsilon, and kComponentEpsilon, have other users before deleting their definitions.

This file needs the MathTypes.h include. For tests, a pitch of exactly zero should still take the autofree path. A pitch whose magnitude is at or below the epsilon should count as no tempo, and a clearly non-zero pitch, positive or negative because of fabs, should open a decode stream. A second test should show that CreateSoundStream, PlayOnChannel and Precache use the same threshold for one input.